Replacement files and binary files each carry their own loop for writing a buffer out in full. The replacement's loop asks the OS for the file position on every step to enforce the simulated full-disk limit. I want one shared write-all-at-offset routine for the platform layer's files, so fault steps and short writes behave the same for both. A simulated full disk should still keep what fits and then fail with ENOSPC.

Today TReplacement::Write loops over ::write. When Faults.WriteLimit is set, it calls ::lseek(SEEK_CUR) each time round to clamp the chunk, and it fails with ENOSPC once the position reaches the limit. The binary-file code has a private WriteAll that does the same counted-step pwrite loop at an explicit offset. I'll move that loop out as WriteAllAt, declare it beside ReplaceFileContent, and have TBinaryFile::WriteAt call it. TReplacement then keeps its own Written_ count instead of querying the position. Begin resets Written_ to 0, and Write checks Handle_ < 0 once up front.

The limit check moves ahead of the loop. If Written_ plus Count would pass the limit, Write puts down the room that is left, clamped at zero, advances Written_ by that amount, sets errno to ENOSPC and returns false. errno is set after the partial write, so it can't be overwritten. A test should pin down that an oversized write leaves exactly the limit's worth of bytes and reports ENOSPC, and that a later write fails the same way without adding bytes.